If another thread calls stop() on the run loop before the main thread has entered run(), that stop is lost and run() keeps going until some later stop arrives. A reader thread can hit end of input that early, so the stop must not be dropped. A stop made while the loop is not running should end the next run() instead.

Right now run() starts by taking the mutex and clearing stopRequested_. Only after that does it loop: runPending(), a check of the flag under the lock, then waitForWork(1.0). Any stop() that lands before run() begins is wiped out by that first reset. The device's reader thread can reach the end of its input and stop the main loop before the main thread gets into run(). When that happens, the loop waits for a stop that never comes.

My fix is to drop the up-front reset and make the check consume the flag. I'll use std::exchange(stopRequested_, false) under the lock, which needs the utility header. An early stop then ends the next run(), and the flag is still cleared on the way out, so a following run() behaves normally. The header comment for run() needs to describe this. For a test, I'll call stop() from a thread and join it before run(). A watchdog then rescues the loop after a bounded wait, and the test asserts that no rescue was needed.